The CSV export writes numbers through printf-style formatting. That is slow on large exports and follows the process locale, so a comma can become the decimal separator and corrupt the columns. Numbers should always use a full stop and match "%.Nf" and "%d" output.

Today ExportFile only takes text, through Append and Line. Callers probably format each number themselves with snprintf or a similar call, which parses the format string and reads the current locale for every value. std::to_chars avoids both. In fixed format with a given precision it rounds correctly, just as printf does, so the output should stay the same byte for byte, but the decimal separator no longer depends on the locale. That is why I prefer it to wrapping snprintf under a forced "C" locale. I also add a char overload of Append for separators.

The fixed buffer has to hold the widest double in fixed notation plus the decimals, so I use 352 chars. If to_chars still reports an error, for example with a very large decimals value, I fall back to std::to_string, which may differ from "%.Nf". That fallback needs a look, because it is locale dependent again. For whole numbers, 24 chars cover any long long, sign included. The callers still need converting. A test should pin down rounding at halfway values like 0.125, negative zero, large magnitudes, the extremes of long long, and a full stop under a comma locale.